Each MATERIAL entry is currently built from a fully cleared record, so a material that gives no G12, G23, G31 or K gets zeros in entry words 23-26. The reference behaviour is different: those four words carry over from the material read just before. A material that gives them sets them for the materials that follow, and a "DUP" entry copies its source whole, including these words. Decks that give K or the shear moduli once and rely on later materials inheriting them now produce wrong MATD records. The output should match the reference, and the documentation should describe the rule.

Today `fresh_entry` starts every material with `m.w.fill(0)` and then writes the defaults for the kind, yield and orthotropy fields. Nothing survives from one material to the next. The existing test even states this as intended: material 10 in `EntriesOfEveryKind` has a comment saying its "K" is 0 and not the previous material's. That expectation is the one that is wrong. Words 23-26 (G12, G23, G31 and K) must persist across materials. Every other word must still start from zeros and the defaults.

The smallest faithful fix is to stop clearing those four words in `fresh_entry` and clear the rest as before. With the one-based word layout, I zero the range from the start up to just before `mw::G12`, and the range from just past `mw::K` to the end. `Material` already holds the previous entry's words when the next material begins, so inheritance comes for free. I prefer this to saving the four values and restoring them after a full clear. It keeps one place that decides what a new material starts with, and the reason is easy to state in a comment there. The first material still needs a zeroed record before anything is read; that probably holds from how `Material` is constructed, but I'll check it.

"DUP" needs care. It copies its source entry whole, so the copy's words 23-26 are the source's, not the predecessor's. The material after the DUP then inherits from the copy, because it is the material read just before. In the new test, material 7 duplicates material 1 and so brings K back to 0.8. Material 8 then takes 0.8 from it, not 0.4. Partial overrides matter too. A material that gives only G23 replaces that word and keeps G12, G31 and K from before. Card errors do not break the carry. In `CardErrors`, material 4 fills words 19-26 from its pairs, and materials 5 and 6 must keep words 23-26 at 5 through 8.

Several existing expectations change. In `EntriesOfEveryKind`, K = 5 from material 9 now flows into material 10. K from material 2 lasts until material 6 gives G31. Entries 3, 4, 5, the DUP pair 7 and 8, 9 and 10 gain the inherited words. The `CardErrors` expectations for materials 5 and 6 change in the same way. The header comment describing DBMATD should say that words 23-26 come from the preceding material and that "DUP" copies its source whole. `fresh_entry` gets a comment explaining the exception.

I also need a dedicated test that isolates words 23-26. It should run a short deck of nine materials covering the cases: K given once and inherited, K overridden by a kind-1 material, all three shear moduli given by an orthotropic material and carried into the next, a "DUP" reviving an earlier K, a plain material inheriting from the DUP, and a lone G23. For each material it checks the four words against expected floats through `rw`, with messages naming the material and word. It also checks that no messages were issued, which shows the inheritance is silent.

Before finishing, I'll look for anything downstream that assumed these words are zero when a material gives none, such as missing-parameter checks or printing. The printed output and message behaviour should still follow from the stored words, and that needs a look rather than an assumption.